Every chunk of a download body reaches the sink as a read-only view, so a sink that batches data for a background writer has to copy every byte, even large chunks. Sinks should be able to keep a chunk's bytes without copying them, and the reader should keep delivering the body whole and in order.

Today BodySink takes a std::string_view piece. The staged download copies each piece into its pending batch before the writer hashes and writes it, so when the body piles up while the sink is busy and arrives in large chunks, those chunks are still copied. I plan to change the sink to take a ByteBuffer& chunk. A sink can then swap the chunk's storage out and hand back a buffer of its own. The reader reuses the room of whatever comes back and drops its bytes. I prefer this to handing over ownership through a return value because the reader keeps one buffer and never has to allocate a fresh one per chunk.

The reader has to treat the buffer as cleared after every call: it must not re-send bytes that were swapped away and must not deliver bytes that were handed back. Every existing sink that appends a piece changes to append chunk.view(), and the tests change the same way. The staged download takes a chunk whole only when its batch is empty and the chunk is at least a quarter batch. A test should swap out each chunk and hand back a buffer holding stray bytes, then check that the kept chunks rebuild the exact body and that there is more than one of them.